The tree-edit benchmark reports `undo_bytes` by adding up the full size of every undo snapshot. Now that snapshots can share the same underlying bytes, that total overstates the memory undo really holds. The counter should count each distinct stored text once, so it shows the true cost of undo history.

Today BM_TreeEdit walks `w->UndoPrevStates` as `String`s and adds each `size()` to `held`. The undo states are becoming `Tessel`s, and several snapshots can probably point at one shared representation. For example, an edit that leaves the document text unchanged, or a snapshot taken from a copy, could share storage. Summing every snapshot then counts the same bytes more than once. The loop also no longer compiles against the new element type.

I key on `snapshot.Rep()` in a `std::set<const TesselRep*>` and add `Length()` only the first time a rep is inserted. That gives bytes actually held rather than bytes referenced. Comparing contents instead would be wrong: equal texts in separate storage really do cost twice. I also need `<set>`. One thing still needs a look: whether a `Tessel` built from pieces can share parts of a rep. If it can, counting whole lengths per rep only approximates the total. The counter is a measurement, not an assertion, so no test pins it. It should only stop growing with duplicate snapshots.